The folder walk moves into each folder by changing the process's current folder and then puts it back. That folder is shared by every thread in the process and cannot go past MAX_PATH, so deep or long-named trees fail, and other threads can see the working folder change under them. The walk should list each folder by its own full long path and never touch the current folder. Copies should go through the engine's per-file wide copy seam rather than the shell. The tests should also stop depending on the exact number of status and statistics notices the dialog receives.

Today the walk changes the current folder into each source folder, lists it, and restores the saved folder afterwards. The walk tests are built around that. CurrentFolderLongerThanMaxPathBytesIsRestored checks that a current folder whose UTF-8 path passes MAX_PATH bytes comes back whole. MissingSourceReportsOneErrorAndCountsNothing gets its expected error code from SetCurrentDirectoryA on the missing folder. The seam tests elsewhere cover failures to read or restore the current folder. Copies go through the shell's file operation with an SHFILEOPSTRUCTA, so the fakes record `shell_sources`. The small-tree test also spells out one status and one statistics notice per file, in order.

The root problem is the current folder itself. It is process-wide state, so any other thread sees it change while the walk runs. It is also capped at MAX_PATH, so a tree deeper than that cannot be walked at all, however carefully the walk saves and restores it. Listing each folder with FindFirstFileW on its own long-path form removes both limits. It also removes a whole class of failures: nothing needs restoring, so the errors "couldn't get current folder" and "couldn't restore current folder" disappear. I could keep the current-folder approach and just widen the buffer. That would still leave the shared state and the MAX_PATH ceiling, so I won't.

In this file, the current-folder test keeps its deep UTF-8 tree but becomes CurrentFolderIsLeftAlone: the walk must run and leave the process's folder as it found it. The missing-source test needs to derive its expected code the same way the walk now meets the failure. That means calling FindFirstFileW on LongPath(source) plus "*.*" and checking it returns INVALID_HANDLE_VALUE, then reading GetLastError. LongPath comes from WideTree.h, which this file now has to include. The error code for a missing folder from FindFirstFileW may well differ from the one SetCurrentDirectoryA gave, which is why I shouldn't hard-code it.

Copying moves to the wide `copy_file` seam, so the fakes count `copy_sources` instead of `shell_sources`. In UncreatableDestinationFailsEverySubfolderFileWithoutShell, only top.txt is tried, and the three failures and six bytes stay. I no longer want to pin the order of status, not-copied and statistics notices around each subfolder file. The test should collect every WM_COPY_NOT_COPIED text, sort it, and compare it with all three sources, top.txt included. In CountsFilesBeyondFourGigabytesExactly, `copy_sources` must stay empty and the destination must not be created.

The progress notices get looser. The walk tests should not require exactly one status and one statistics notice per file. The small-tree test can compare the recorder's notices without progress: the source folder, the subfolder, the source folder again, then Done. It then checks that the newest status and statistics are exact at the end. The last status depends on listing order, so I take it from whether NamesIn(source) ends with "sub". The statistics must read "0.00Mb copied in 2 files". StatisticsTextInMegabytes becomes a check of last_statistics against "3.00Mb copied in 3 files", with the byte count unchanged.

Elsewhere, the copy-case and partial-copy fakes move to `copy_file` and the wide `file_attributes`, and the disk-full fake reports ERROR_DISK_FULL through SetLastError. The seam tests lose the current-folder cases. The subfolder-denial test fails FindFirstFile per folder instead of SetCurrentDirectory. The recorder needs `without_progress`, `last_status`, `last_statistics` and `of`. Those pin down what matters: the folder notices in order, every failure reported, and progress that is right by the end.